Today the form layer decides how presses, keys and control activation behave by checking specific control kinds in several places. Labels and pictures end presses, a browser view gets keys first, and an image button presses then clicks. Adding or changing a kind means hunting down every such check. The wanted outcome is that each kind states once how it behaves, and the routing code follows that statement without changing behaviour.

Right now RouteOfPress takes a ControlKind and hard-codes that TransparentLabel and PictureBox end every press. ActionOfKey compares the focused kind with WebView. ControlActivated switches on kind to decide whether an activation raises LeftMousePressed, Clicked, or both. KeyFacts carries an optional ControlKind for the focused control. Every new kind would need edits in all of these places.

I want each props struct to carry its traits as a static constant: endsPresses, getsKeysFirst, clickPresses and clickClicks, plus accessibility facts. The routing functions then take a ControlTraits instead of a kind. RouteOfPress becomes "endsPresses or the handler said False". ActionOfKey checks getsKeysFirst. ControlActivated raises the press if clickPresses is set, stops on False or if the window went away, and then raises Clicked if clickClicks is set. For this I need a traits() accessor on the design. The header must pass the traits struct by reference. The tests should build their cases from each props' kTraits and still show the same press routes, including second presses and an edit control that swallows a press.